Edge uses are very numerous, at three per triangle, so wasted padding inside each CEdgeUse adds up to real memory in large models. The members should be laid out so that each object carries as little padding as possible. Behaviour and constructor semantics must stay exactly the same.

Right now CEdgeUse declares a bool m_reversed between two pointers, m_edge and m_loop, so on a typical 64-bit build it probably costs a full pointer-sized slot of padding. The int32 m_smoothNormalIndex sits after the pointer run and is followed by the uint32 m_profileFacing, which may waste tail space too. Since a model holds three uses per triangle, I'm moving the int32 to the front, keeping the pointers together, and placing the bool after them. Reordering the members is what shrinks the object; I'm not packing flags into pointer bits or using pragma pack, because that would touch every accessor.

Once the declaration order changes, the mem-initializer lists in both constructors have to follow it. Otherwise compilers warn under -Wreorder, and the lists would read as if m_reversed were set before m_loop. No member's initializer reads another member, so the values stay the same either way. The default constructor depends on the in-class defaults and needs nothing. A test could check sizeof(CEdgeUse) on the target platform and confirm that the copy constructor keeps m_reversed and the links. Serialization code that reads or writes by field, such as ReadEdgeUse, still needs a look to make sure nothing depends on the raw layout.